The express entry window builds its two results screens, child support results and maintenance, with near-identical hand-written code. Each one is made a separate top-level window, given the user's preferences and monitor scaling, wired so "Return To Data Entry" refreshes the form and brings the entry window back, and wired to open the overnight estimator. Each is then redrawn, shown and raised. Any change to how a results screen behaves has to be made twice and kept in step. Both screens should share that setup, and what the user sees must not change.

Right now RunChildSupport ends by calling ShowSupportResults. That function creates SupportResultsWindow on first use, sets Qt::Window, calls SetUpScreen with context_.preferences and context_.scale.monAdj, and connects returnToData to a lambda that refreshes form_, shows this window and raises it. It also connects recalculated to ExpressEntryForm::Refresh and openOvernightEstimator to ShowOnce(estimator_). Every call then does Redraw, show and raise. RunMaintenance repeats nearly the same block for MaintenanceWindow. The only real difference is its recalculated handler, which refreshes the form and also redraws supportResults_ when that window exists and is visible, because a new maintenance award feeds into child support.

The cause is plain copy-and-paste. The shared part is everything except the recalculated wiring: the window flag, SetUpScreen, the return-to-data lambda and the estimator connection, plus the redraw/show/raise sequence. I want that shared part written once. The screen-specific recalculated connection stays at each call site, so the maintenance screen's cross-screen redraw remains clearly tied to maintenance.

The two screen classes declare signals with the same names, returnToData and openOvernightEstimator. I should still check whether they share a base class that declares those signals. Pointer-to-member connects need the concrete class to name the signal. One option is a common QObject base that owns the signals, but that means touching both classes and their moc output just to remove duplication in one caller. Another is the string-based SIGNAL/SLOT form against a QWidget*, but that drops the compile-time check on the signal names. A small private member template covers both types and keeps typed connects. Screen is deduced from the argument, and &Screen::returnToData resolves at compile time. A second template does Redraw, show and raise. Both are only called from this .cpp, so defining them there and declaring them in the header is enough, replacing the ShowSupportResults declaration. Templates that are not slots should not trouble moc.

Ordering needs a check. The recalculated connection moves to after the shared connections instead of sitting between them. These are different signals, so the order in which they are connected does not matter. The create-once guard on supportResults_ and maintenance_ stays as it is, so repeated runs reuse the same window and never stack duplicate connections. The early return when the command reports stopped, and the caseChanged emission, come before any of this and do not change.

The same kind of clean-up fits neighbouring files. Both results windows define an identical local Button helper that creates a QPushButton and sets its object name, and those can use one shared named-button helper. Two filing-status lookups, one in the support results display and one in the maintenance rows, map Single, Head, MarriedSep and MFJ to S, HH, MFS and MFJ. One compares struct fields named the opposite way round, but the mapping is the same, so both can call a single shared function. Object names such as ReturnToDataCommand must stay exactly as they are, since tests probably look widgets up by them.

A test should confirm that running child support twice reuses one results window. Clicking Return To Data Entry on either screen should hide it, refresh the form and show the entry window. The overnight estimator signal from either screen should open the estimator only once. A maintenance recalculation should redraw the support results only while that window is visible.